The log-line code keeps its own hex formatter for frame bytes, and the capture side has one of its own too. The two copies can drift apart. Only one hex formatting routine should exist, so that logs and captures always show bytes the same way.

Right now logline.cpp defines its own `hexBytes` and declares it in its header. It prints each byte as two upper-case hex digits with single spaces between them, as in "AA 55 48 07 16 64", and `logLine` uses it for the bytes of each piece. The capture code probably has, or is getting, a matching `capture::hexBytes` in capture/lineformat.h. Keeping both means two copies of the same byte formatting that can quietly differ. I'll delete the local copy along with its declaration and the `<span>` include in the header, and have `logLine` call `capture::hexBytes` instead.

I use the capture version and don't move the shared code elsewhere, because capture is the lower layer, and depending on it is probably less tangled than the reverse. Anything else that called the model-level `hexBytes` has to be found and switched over. A test should check that a log line still comes out byte for byte the same. That means upper-case digits, single spaces, no trailing space, and an empty piece giving an empty byte field.